Reports end with a needless extra page. The title band (the report-end summary with date, owner and grand totals) always starts a page of its own, even when plenty of room is left below the last detail. The book-by-title report comes out as three pages instead of two, and the complete items list as two instead of one. The band should follow the last detail on the same page whenever it fits. Grand totals of a thousand or more should show a thousands separator (1,368.50, not 1368.50). For reports that walk one file to reach another, progress should count the records of the file actually reported on.

Today the golden tests pin down the old behaviour. In BooksByTitle the 23 and 7 details are followed by a third page holding only the title band, so the final entries count, the collection total and the address lines are all checked on pages[2]. CompleteItems expects two pages for four items. AReadFailureIsWarnedAndEndsTheReport expects two pages after a single book. All three count one page too many, because the paginator's finish always breaks the page before it prints the title band.

The fix belongs in the paginator's finish step. It should measure the title band against the space left on the current page and print it there when it fits. It should break to a new page only when the band would overflow. I do not want to drop the break outright: a page filled to the bottom still has to push the band onward, or it runs off the page. BooksByTitle's second page holds 7 details with room to spare, so its last page becomes pages[1]. That page carries the running "Entries:" of 30, the total of 865.00, and the date, name and address lines. The first page still shows 23 entries, because the page footer totals are unaffected. A paginator-level test with a 30-high detail and no groups should show the details, then "TITLE", then the totals, all on one page.

The totals formatting also needs a look. "Total Value of Hearthkeep:" prints 1368.50, while the picture clearly wants grouped thousands. 865.00 in the book report must stay as it is, so the separator applies only where there are thousands. Alongside this, the page-number field must never be cut down to overflow signs when numbers outgrow it. Page 1000 in an n3 field and page 10001 should both print in full. That is mainly a paginator test, but it shares the numeric formatting path, so I will check both together.

Progress is the third thread. RPTBOOKALLCAT reads BookCategory first and Books through it. Measured against categories, the percentage jumps about and tells the user nothing. The estimate should be Books.records(). The percentage should be the records read times 100 over that count, and after the first batch it must still be under 100. The new test opens both tables, begins the job, and checks exactly that.

The golden output files for RPTBOOKTITLE and RPTITEMCOMPLETE need regenerating, since their page descriptions change. I should also confirm that the read-failure path still runs finish(), so the title band lands under the one book instead of vanishing. The comments in the tests should state the new layout: the title band follows the last detail.